Looking up spells by filter, fetching one spellbook by name, or resolving a list of spell names all read the entire library first: every spell, every school row, and for a single book every book and every list. On a large library, and especially on a server engine, that makes small questions slow. These reads should fetch only the rows they can need. The answers must stay exactly as they are today: the same matching under the library's case-blind comparison, the same ordering, the same schools per spell, and the same choice of book when several share a name.

Today `AllSpells` selects all of `Spells` and all of `SpellandSphere`, sorts both with `CaseBlindCollation::StableSort`, and walks them together with `TakeGroup`. The result is cached in `m_all`. `Spells(filter)` runs `filter.Matches` over that whole collection. `SpellsNamed` binary-searches it. `Spellbook(name)` calls `Spellbooks()`, which loads every header and every list, and then returns the first header whose name compares equal. So every query pays for a full load, and that full load is the thing I want to avoid.

The obstacle is that the engines cannot express the library's comparison exactly. The SqlCipher engine's `lower()` folds only A to Z, and a Postgres locale `lower()` can turn an ASCII letter into something else. So I won't try to make SQL decide membership. Every condition I push down must take a superset of what the filter takes, and the existing exact checks then decide: `filter.Matches` and `CaseBlindCollation::Compare`. For key lookups there is already `CaseBlindCandidates` with `LookupIndex::Values`. For substring matches on name and author I need a new virtual, `CaseBlindPartCandidates`, on the connection interface. It is a LIKE over the column with only A to Z lowered, escaped by '!' to fit `PartPattern`, and both engines have to implement it. Each condition part numbers its values from ?1, so I renumber the placeholders when parts are joined.

Key lists need care. Each key costs a statement three values, and the file engine takes at most 999. I therefore query in batches of 100 keys, and past 1000 keys I simply read the table under the other conditions. An empty key would be bound as NULL, and a key containing NUL is also awkward, so either one falls back to the whole table. The batch results go into a map by rowid. That removes rows found by more than one batch and restores stored order. Stored order matters because `SortedRows` is a stable sort, and equal names have to stay in the order `AllSpells` would give them.

For levels I compare `Cast("Lvl" As text)` to the wanted value. I skip this condition when the level is empty, because an empty level also takes a level never stored. I also skip it when the level holds NUL or a replacement character, since that character may stand for bytes that were not UTF-8. A schools filter works in two steps: first the school rows whose `Sphere` may match, narrowed with `Compare`, which give the names; then the spells with those names under the other conditions. Whatever spells come back, I fetch the school rows for their names. Those rows may include other names, but `TakeGroup` only takes the ones that match, so I factor the shared assembly out of `AllSpells`.

For the other callers: an empty filter still goes to `AllSpells`. If `m_all` is already cached, `Spells` and `SpellsNamed` use it, which is cheaper than another query. Otherwise they use the narrowed read inside one read transaction, so spells and schools come from the same state. `Spellbook` sorts the candidate headers and takes the first one that compares equal. It then reads that book's list keyed on the header's stored name. This keeps today's rule of the first stored book of that name.

Tests should compare each narrowed read against filtering the full read, on both engines. They should cover names differing only by non-ASCII case, Turkish-style letters, duplicate names, key counts around 100 and above 1000, empty and NUL keys, empty levels, schools matched case-blindly, and several books sharing a name. Spell order and school lists must come out identical.